The varint reader tests cover a fifth byte of 0x0f, the largest allowed, and 0x1f, well over the limit. Nothing checks 0x10, the first value just over it. A limit check that is off by one would still pass, so the exact edge should be tested.

GetVarint reports "!(bits >= 28 && next > 15)" when the fifth byte carries more than four bits. The test "varint largest" takes "ffffffff0f" to 0xFFFFFFFF, and "varint fifth byte above 15" rejects "ffffffff1f". 0x1f sets bits 0 through 4, so a check written as next > 16 or next >= 17 would still reject it. Only 0x10, which sets bit 4 alone, forces the comparison to be exactly > 15. Paired with the 0x0f case, it brackets the limit from both sides. I am adding it as its own row in ReaderCases and leaving the 0x1f row in place.

The new row should expect the same failure text and 5 bytes consumed, like the 0x1f case. The value differs. The 0x1f case expects 0xFFFFFFFF, but for "ffffffff10" I expect 0x0FFFFFFF. That is probably because the low four bits of the fifth byte are merged into the result, and here they are zero. I need to check this against GetVarint before relying on it. As far as I can tell, the reader itself needs no change. This is a test that pins the boundary.